A search whose site keeps failing can go on failing without anyone noticing. Its history window shows runs and the chart but never says plainly that the search has stopped working, or since when. The window should say so above the history, as the rest of the app will.

The HistoryWindow header declares showNotice for the store's file notice, showWhetherEmpty, and labels lNotice, lEmpty, lCopied and lChartComing. It keeps m_address but not the search's name, because setSearchName only sets the title. The store is gaining a per-address stopped state, along with history::stoppedText to word it, so the window needs a showStopped member and an lStopped label. It also needs an m_name member, since the text names the search and the name can arrive after the address. I put the label beside the notice and reuse the notice palette, rather than folding it into lNotice, which belongs to the file's own trouble.

showStopped must run wherever the store's state can change under the window: in refresh, in appendRuns after new runs, and in setSearchName so a late name updates the text. When the store has no stopped state, the label is emptied and hidden. A test should check three things: the label appears and carries the name and time when the store reports the address stopped, it hides after a run that works, and it updates after a rename.